When a profile keeps no password, the session flow asks for it before login starts, in its own wording that includes the profile name. It also re-tries a wrong password inside the same session. Instead, the SSH session should ask for the password itself, the way a server's own password question is asked. A wrong password should close the session, so the next Connect asks again. A password that is not given should fail with a clear message.

Right now TSessionFlow::NeedsSecret treats an empty password on an akPassword profile as a secret to ask for up front, using SAskPassword with the user, host and profile name. AuthCompleted then restarts the login while FTypedSecrets is below MaxTypedSecrets. That puts password handling in two places, since keyboard-interactive already goes through FPromptFunc in TSSHSession::Authenticate. I will move the password question into Authenticate's password branch. When APassword is empty and FPromptFunc is set, it asks with SSshAskPassword (user, host), clears the typed copy once it has been used, and fails with SSshPasswordNotGiven when the prompt is refused. This drops SAskPassword, FTypedSecrets and MaxTypedSecrets. The passphrase question stays in the flow.

The test view's AskPrompt must forward to AskSecret. The test should pin down a few things. A wrong password closes the session, and the question text is exactly the new string. The next Run asks again and succeeds. The profile's Password stays empty. Login-cancel coverage moves to a passphrase-protected key.